When normalizing a registration, the "fall back when falsy" setting on a registration field only works for object-text fields. A plain member field with that setting still returns an empty or falsy value instead of its fallback. Every field should honor the setting, whatever its source.

Today `normalize_registration` loops over `services::kRegistration` and switches on `f.source`. Only the `kObjectText` branch reads `f.falsy_falls_back`. It asks `object_text` with no default and then swaps in `fallback` when the result is not truthy. The `kMember` branch passes `fallback` to `field`, so the fallback covers a missing member but not one that is present and falsy. The `kFlag` branch ignores the setting as well. The per-field flag therefore has no effect outside one source kind, and that is the bug.

I will compute each value per source and then apply one shared step: if `falsy_falls_back` is set and the value is falsy, use `fallback`. For object-text fields the result stays as before. For flags the check would replace `False` with the fallback, so I need to confirm that no flag entry in the table sets `falsy_falls_back`. Tests should cover a member field that has the setting and a present empty value, which should yield the fallback. They should also cover the same member field without the setting, which should keep the empty value, and confirm that object-text results do not change.